The report settings are addressed by bare string literals in three places: the calls report window, the report tool, and the settings dialog. These are the "Report" section and the date/time, time-span and auto-refresh keys, plus the auto-refresh default of 15. A typo or rename in one place would silently break the link between writer and readers. They should share one definition.

RunReport opens a TDBIniFile inside the transaction and reads "date_time_format" and "time_span_format" from the "Report" section, falling back to kDefaultDateTimeFormat when the first is empty. The report window's constructor repeats those reads and also reads "auto_refresh" with a default of 15. TReportsPage in the settings dialog writes all three keys under its own kSection set to "Report". Nothing ties these spellings together except coincidence, and the default 15 exists twice. The dialog's file also includes reports/Directory.h twice.

I'll declare the section, the three key names and the auto-refresh default next to kDefaultDateTimeFormat in reports/Formats.h. The comment there will document the refresh bit meanings, so the reports namespace owns them. In the tool I call them with the reports:: prefix. The window already lives in that namespace. TReportsPage keeps its kSection but initialises it from the shared section. "money_decimals" and "currency_symbol" can stay literal for now. Stored values and behaviour do not change, so a test should only confirm that a value written by the dialog is read back by both the tool and the window.